Writing a tree into the library's own string or file write stream is slower than it needs to be. Every small piece of output, often a single character, still costs a full round of bookkeeping on the stream: a string append, or re-reading the file stream's failed flag, buffer size and fill level. The per-piece overhead should be close to a bare copy. The bytes, the buffering, the failures and what a data provider sees must stay exactly as today. If a write is cut short by an exception, the string must hold exactly the bytes written before it.

Today `Put` branches three ways. For an exact `XCXMLStringWriteStream` it calls `append` on the target string. For an exact `XCXMLFileWriteStream` that has not failed, it checks whether `size` fits in `buffer_.size() - used_`, then does a `memcpy` and bumps `used_`. In every other case it calls `Write` and raises through `Refused()` when the returned count falls short. `PutPlain` is out of line and walks runs of plain characters. For a file it works out how many bytes fit and hands the first one that does not to `Write`. The header promises that the writer keeps no state of the stream's between calls, which is why `GetStream()` can hand the raw stream to a provider.

That promise is the cost. Each call reloads the stream's fields. `append` checks capacity and maintains size and terminator, and that happens per character for indentation, escapes and tokens. The fast path is correct but never cheap, because it rediscovers the stream's state every time.

My plan is to keep a window on the stream's own memory: a `next_` and an `end_` pointer. The inline check in `Put` and `PutPlain` then becomes two comparisons, a `memcpy` and a pointer bump. For a file the window is the free part of `buffer_`, opened in the constructor unless `failed_` is set. For a string I enlarge the string with `resize` by at least a fixed amount (4096 bytes, small enough that the zeroed bytes are still in cache when overwritten) and write into that room. I considered `reserve` plus `append`, but it keeps the per-call bookkeeping I want to drop. A private buffer in the writer would break "allocates nothing of its own". Letting the string grow by its own factor keeps the copying linear. The price is that the stream does not know its true contents while the window is open. So a settle step has to write `used_` back, or shrink the string to `next_`, and close the window. Shrinking cannot fail, so this step can be `noexcept` and can run from a destructor.

Edge cases. A failed file never gets a window, so every byte goes through `Write` and `Refused` as before. When the window is full I settle, call `Write` (which drains the buffer or finds the file failed), and reopen the window afresh, because the stream may have moved its bytes. A string never calls `Write`; it just widens the window. A host's own stream never gets a window, so it still sees every call. `OpenOnString` must measure the used length from `next_` when a window is open, not from `size()`, which includes the unused room. If an exception passes mid-write, the destructor settles, so the string is trimmed to exactly what was written.

Settling has to happen before anyone else touches the stream. `GetStream()` becomes an accessor that settles first, and the `XCXMLData` provider path must call it. Any place where a host's node or attribute class gets control during a write also needs a settle before the call. I still need to go through those call sites. The caller also depends on the destructor settling once the writer is gone.

A test should cut a write short with a host node that throws. It then checks that an exact string stream, which already held "kept", ends up as "kept" followed by exactly what a host string stream received: `<e k="v&amp;">x&lt;y`. That shows the unused room is trimmed away when an exception unwinds. The existing failed-file tests should keep passing unchanged.